The unhandled-exception report still uses its own temporary, hard-coded support address instead of the one the rest of the program uses for internal-error notices. If the two drift apart, users get told to write to different places. The report should use the shared support address and keep its current form, including at most eleven stack lines.

Today `UnhandledExceptionMessage` builds its text from a local `SupportAddress()` marked as temporary until the model's constant lands. It joins `stack.mid(0, 11)` with a "- " separator after a blank line. Now that assertion messages expose a support address, I drop the local stub and pull in `AssertMessages::SupportAddress` with a using-declaration. That keeps every call site in the file unchanged while making both messages name the same address.

For the stack I switch to the shared `Globals::JoinN` helper rather than hand-rolling `mid` plus `join`. I pass 10, which probably means the last index joined, so eleven frames still appear. I need to confirm that reading against the helper, because an off-by-one would quietly cut a line. The existing tests, `TheMessageShowsTheCodeAndAtMostElevenStackLines`, already pin the exact text for three frames, for an empty stack (which must still end in "- "), and for twenty frames. They must keep passing unchanged. The include order also gets tidied, which has no effect on behaviour.